Two stream-output statements in the `voxamen lexicon build` command are wrapped differently from how the project's formatter lays them out, so a formatting check or a fresh format run would flag or rewrite them. Make the layout match the formatter with no change in behaviour or output.

In RunLexiconBuild, the "unexpected argument" error chains a quoted opts.Positional()[0] and a closing quote plus newline onto inv.err, then kUsage. The summary line written to inv.out ends with the licence-notice text, output and ".copyright". Both are broken across lines at points the formatter would not pick. The first one fits the column limit if the first positional argument and the closing quote share a line. The second can move `output` up onto the "licence notice in" line and leave ".copyright\n" on its own continuation. I am only re-wrapping the lines to match the formatter. No operator, literal or order changes, so the bytes written to inv.err and inv.out stay identical.

I am not rewording any message to shorten it, because the text is what users see and what existing tests may compare against. It is worth running the formatter over the whole file, and probably its siblings, to check that nothing else drifts. No new test is needed. The existing tests that check the usage error and the build summary text should still pass unchanged.